Three tests in the program-help test suite answer the Language dialog the same way: they pick Chinese and press OK. Each copy has its own inline lambda, and the copies have already drifted. Only the first one checks that the modal really is the Language dialog; the other two cast and use it without checking. I want that repeated answer written once and shared, so every test that expects the Language dialog checks it and then responds identically. That way a change to the dialog only needs fixing in one place.

Today `languageChangeWritesTheSettingAndRestarts`, `cancelAtTheUnsavedQuestionKeepsTheLanguage` and `languageThatCannotBeStoredKeepsTheProgramOpen` each pass a lambda as the first step of `ModalSteps`. The lambda casts the modal to `LanguageDlg`, clicks the Chinese button and clicks OK. The first lambda calls `QVERIFY(dialog)` after the cast. The other two skip that check, so if a different modal came up first they would dereference a null pointer and crash instead of failing cleanly. The three copies are otherwise identical and capture nothing.

Because these lambdas are captureless, I can turn the shared one into a free function in the anonymous namespace, next to `dialogButton`, and pass it by name. It keeps the `QVERIFY(dialog)` check. `ModalSteps` already takes a mix of captureless and capturing lambdas in its initializer list, so it probably holds them as `std::function<void(QWidget*)>`. A plain function pointer with the same signature should convert the same way, but I still need to confirm what the constructor accepts. I'm choosing a free function over a shared lambda variable or a fixture member because it needs no state and reads naturally in the brace lists.

`QVERIFY` in a void function only returns from that function, not from the test. That was already true of the lambda, so nothing changes there, and a failed verify still marks the test as failed. The follow-up steps that inspect the `QMessageBox` stay as capturing lambdas because they write into the test's locals. This needs no new test. The behaviour to keep is that all three tests still pass, and they gain the null check they were missing.